Adding files with -a has several rough edges. A pattern that matches no file is passed over silently and the run still succeeds. A lump stored as MAPS/E1M1.BSP or Maps\E1M1.bsp is not found when maps/e1m1.bsp is added, so a second lump is appended instead of the old one being replaced. A name too long for the directory is stored anyway and reads back cut off. And an add that ends up adding nothing can still create or touch the archive. Users should get a clear message and a failing exit for each of these cases, and the archive should never be changed for nothing.

Today the add path treats a pattern that matches nothing as an empty result. The byte-for-byte table expects no output for it, and the CLI test that adds "x:nothing" expects exit 0. Replacement looks up a stored lump by exact name, so a stored "MAPS/E1M1.BSP" lives on next to a newly appended "maps/e1m1.bsp". The only names refused now are those holding a blank, CR or LF. Nothing stops a name longer than the directory entry can carry back, so such a name is probably written and read back cut.

For the unmatched pattern, I want "add: nothing matches <pattern>" and exit 2. The files that did match should still be added, so one bad pattern costs a warning, not the whole run. This applies only to patterns of files to add. An exclusion given with -x that matches nothing, like "-x none", stays quiet, since excluding nothing is harmless. The CLI test then shows the message before writedir and exit 2, with the other three files still in the archive.

For lookup, stored names should match case-insensitively, with / and \ treated as the same. The lump keeps its stored spelling: the user asked to update content, not to rename. In verbose mode this should read "update: Maps\E1M1.bsp with file maps/e1m1.bsp", so the user can see which stored lump was hit. When two stored lumps share a name, only the first is replaced, as before.

For long names, the limit is 55 characters. A 55-character name is added. A 56-character one gets "add: <name>: a lump name holds at most 55 characters; not added" and exit 2, sorted in among the other refusals. The limit applies to the stored name, not the file name. So "long:<56-char file>" is accepted, because the lump is called "long".

The subtle part is an add that ends up adding nothing, whether because nothing matched or because every file was refused. It should then create no archive and leave an existing one byte for byte as it was. This matters more now because cutting the directory refuses an archive with bytes behind its directory, such as a PAK that is also a ZIP. If add opens and tries to cut first, the user would get a cutdir failure for an archive we never needed to touch. So add has to resolve patterns and refusals before it creates or opens the archive for change. It still reports each pattern and refusal exactly once, and fails with exit 2. The alternative of opening the archive and simply not writing is tempting, since the code already opens early, but it would still run the cut check and could create an empty file.

Tests should cover all of this. In the byte-for-byte table, an unmatched pattern sits beside a real file and a -x that matches nothing, with exit 2. A capitalised stored name is replaced in place, and a backslashed stored name is replaced with the verbose update line. The name-length test checks 55 against 56 characters plus the renamed form. A new table covers the "nothing to add" cases, missing archive and hybrid archive, each for nothing matched and everything refused. It checks the exact output, exit 2, and that the file is absent or unchanged.